The connector's setup test sources have drifted from the project's formatting style. Some one-line function bodies, such as the fixtures' `SetUp`, are still collapsed onto a single line. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them, and every later edit carries unrelated whitespace noise. I want these test files (the views, send, save and control tests) to match the formatter's output exactly, with no change to what any test checks.

The views test file, like its siblings for send, save and control, currently mixes two layouts. The fixture `SetupViews` defines `SetUp` as a one-line body that calls `std::filesystem::create_directories(state_.state_dir())`. `status_body` builds its expected JSON from raw-string pieces aligned under `std::string(`. The expected config answer in `ConfigViewWritesSwitchesAsIntegers` and the `want` string in `InfoLeavesOutAnUnusableStateFolder` are wrapped by hand. The `requests` table in `SecretsNeverLeaveOnlyTheirPresence` packs several pairs per row, except for its last entry. None of this matches what the formatter emits, so a formatting pass keeps touching these files.

The cause is only layout. The configured style probably forbids short function bodies on one line, and it wraps long argument lists so that continuation lines break after the opening parenthesis. It also decides for itself whether a braced list is packed into rows or laid out one element per line. In the `requests` table, the final entry with the `ftp://x` body already sits on its own line, and the trailing comma probably makes the formatter lay out every pair on its own line. I won't fight that. The sibling files get the same treatment. Their `SetUp` and `log()` bodies are expanded. Their case tables are repacked wherever the formatter chooses rows. The streamed `<<` chain after `ASSERT_TRUE` is split one operand per line.

I could tweak the style options to accept the current hand layout. That would change the rules for the whole project just to keep a few test files as they are. Formatting these files to the existing style is the smaller and more consistent move. I also won't rewrite any expectation while I'm in there, because the point is that the tests keep asserting exactly what they assert now.

The real edge cases are in the string literals. The expected config answer contains `"\xC3\xA9"` as its own literal between raw strings. It has to stay separate, because merging it with a following literal that starts with a hex digit would extend the escape and change the bytes. Adjacent-literal concatenation and the `+ stamp +` and `+ std::to_string(...)` joins must keep exactly the same order and content. Only the whitespace between tokens may move. The escaped `\"no\"` inside the raw string in `status_body` must be left alone, as must the JSON punctuation at each piece boundary such as `,)"` and `("`. The same care applies to the `OK_ID` HTTP response string in the send tests. Its `Content-Length: 39` and the body text after it have to stay exactly as they are.

Nothing outside these test sources needs to change. No helper signatures move: `cgi`, `cgi_answer`, `json_str`, `status_member` and `run_exe` are called exactly as before. The fixtures keep their members, including `state_`, and `TearDown` in the control tests keeps its behaviour. I should look over the other test sources in the same directory in case they carry the same drift. Fixing them in the same pass avoids a second formatting-only round.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite. Every test in the views, send, save and control files should still build and compare against byte-identical expected strings. Running the formatter on these files afterwards should leave them untouched, and a format check in the build would keep them that way.